The HID match-on-card fingerprint module with FIDO data builds its transport, device management and fingerprint objects, but its test and FIDO-data objects are missing. Their operations answer NOT_SUPPORTED through the entry layer. Users of this device type need working self-test and FIDO-data operations.

Today HIDQDRNMOCFPModuleCore overrides only the transport getter, getDevAPI and getFPAPI. The test and FIDO-data slots are left to the CommonCore defaults, which probably leave the pointer null. The header comment says this is why those operations answer NOT_SUPPORTED. Now that this family's test object, TestAPI_HIDFPModule, and its FIDO-data object, QDRNAPI_HIDMOCFPModule, exist in the library, the core should build them. I add getTestAPI and getQDRNAPI overrides and rewrite the comment to list all five objects.

I'm following the pattern of getFPAPI. Each getter builds its object on the Core's own HID key transport rather than on a second link. The definitions go in the matching source file. The WBF core is getting the same treatment and the mass-storage Veltor and serial cores a test getter, so I'll keep the style consistent with them.

A test should check that each getter hands back a non-null object for this device type. It should also check that a test call and a FIDO-data call through the entry layer no longer return NOT_SUPPORTED. The simulator's new self-test command set and its QDRN command set, enabled with `qdrn = 1`, are probably the place to run this.